When a long candle history reply is read, the already-read candles are moved again and again as the collection grows. That costs copying, and anything holding on to an earlier item can lose it. Read items should stay put however long the reply is, and every stored candle must still match its own source element, in time order.

Right now THistoryCandles::Items is a std::vector<THistoryCandle>. Each time it outgrows its capacity on a long reply, every candle read so far is relocated. That wastes work, and any reference to an earlier item probably stops being valid. I plan to store the items in fixed blocks of BlockSize (4096). Filling a block never touches the other blocks, so items in earlier blocks stay where they are. Only the first block grows as needed, so a short reply does not allocate 4096 entries up front. Each later block reserves BlockSize once and is never reallocated after that. An index maps to blocks_[i / BlockSize][i % BlockSize].

Readers such as MergeCandles only use size() and operator[], so they keep working if I provide those two. ReadHistoryCandles needs an emplace_back that returns the new element, and I will define that in the .cpp. The test should read more than two blocks' worth of candles, say 9000, with one bad candle early in the reply. It should check the stored count, that each candle matches its own endtime and vol in its source element, and that end times rise strictly.